The game can only run in exclusive fullscreen today: it takes over the display, sets its own mode and flips a back buffer. On modern systems and multi-monitor setups this is awkward. It may not work at all, and it stops people from playing alongside other programs. We want an optional windowed mode in a normal window that the person can resize, with the picture scaled to fill the client area. We also want a way to switch between a borderless desktop-sized window and the framed window at runtime, without changing the display mode.

Right now the platform header only offers what exclusive fullscreen needs. It registers a window class with the redraw style and creates windows with the WS_DLGFRAME style (WINDOW_STYLE_DLGFRAME). It sets DISPLAY_COOPERATIVE_FULLSCREEN_EXCLUSIVE, gets a primary with an attached back buffer, and presents through platform_surface_blt_fast and platform_surface_flip. Nothing in the interface lets the game learn where its window is on screen or how big the desktop is. Nothing lets it stretch an image into a rectangle of a different size either. That is why a windowed mode can't be built on top of it.

The windowed path follows how DirectDraw handles normal cooperative level, and I keep the shapes close to the Win32 originals. The display uses DDSCL_NORMAL, exposed as DISPLAY_COOPERATIVE_NORMAL = 0x08. The primary surface has no back buffer, and a clipper tied to the window keeps blits from spilling over other windows. For that I add a PlatformClipper handle with create, set-window, attach-to-surface and release calls, following the IDirectDrawClipper lifecycle. Presenting then becomes a full Blt: the offscreen frame goes into the client area's screen rectangle, scaled when sizes differ. blt_fast is not enough because it can't scale. Flip makes no sense without exclusive mode. I add SURFACE_BLT_WAIT as DDBLT_WAIT so the blit waits instead of failing with still-drawing.

The destination for a windowed primary is in screen coordinates. So the window layer needs platform_window_client_rect, which is ClientToScreen applied to GetClientRect. It returns false when the window is gone, and the present path must then skip the blit rather than use garbage. Because this rect is now shared between the window section and the display section, I move SurfaceRect up to the window section. It has to be declared before the new window function uses it. The struct's layout stays exactly the same.

For resizing I add WINDOW_STYLE_RESIZABLE with the WS_OVERLAPPEDWINDOW value, 0x00CF0000. The comment documents the contract the game will lean on. With this style, the create call's width and height mean client area. MESSAGE_SIZE arrives with the client size when the window is shown and whenever it changes. The backend has to honour that by adjusting the outer rect, probably with AdjustWindowRect. For toggling, platform_window_set_fullscreen either covers the desktop without a frame or restores the previous placement and style. It must remember that placement across calls, and MESSAGE_SIZE must follow each switch. platform_desktop_size reports the dimensions of the monitor the window is on, not always the primary monitor.

Edge cases are worth care. A minimized window can report a zero-size client rect, and blitting into an empty rect should be avoided. Surface loss still happens in normal mode, so the restore handling for DISPLAY_ERR_SURFACE_LOST has to cover the offscreen surface and the primary too. A switch to fullscreen while already fullscreen should not overwrite the saved placement. The clipper must be released before the display, otherwise it leaks.

Beyond this header, every backend implementing these functions needs the new entry points. The game's window procedure and present code need a windowed branch chosen by some option, which still needs a look. A test should check several things. Creating a resizable window with a requested size yields exactly that client size in the first MESSAGE_SIZE. Toggling fullscreen on and off restores the original client rect. The client rect reported for a live window matches its on-screen position, and it reports false after destruction. A scaled blit fills the destination rect completely.